The tool replaces whatever file is named as the batch list without checking what it is. If someone mistypes the output path and points it at a picture, a program or some unrelated document, that file is silently overwritten. The tool should only replace an existing file that really is a TMPGEnc batch list, and should leave anything else untouched. A template file that holds NUL bytes, as a program or picture does, should also be refused with a clear message.

Today the list writers treat an existing target as disposable. Throughout the suites I seed the target with the placeholder text "old list\r\n" or "old list", or with 100000 'z' bytes, and then check that it is replaced or kept intact. None of those seeds is a batch list. Once I make the writer look at an existing file before replacing it, each seed would trip the new refusal first, and the test would stop exercising what it names: the code page refusals with the first ten names and a count, the read-only list, a reader that shares deletion, the launch refusals, and the remaining-jobs dry run.

So every seed becomes a file that starts with "object TTMPGEncBatchEncodeList". The test that replaces a longer list keeps its 100000 'z' bytes after that first line. The Windows test that expects the old list to survive keeps its trailing "\x83\x5C" after the header. The CLI seeds have no line ending at all. That tells me the check should look only at the opening line, accept it with or without CRLF, and ignore whatever follows. The expected old contents change the same way, so each test still checks byte-exact preservation when a write is refused.

The template gets a similar check. I add a "binary template" case to the refusal table. Its template holds a text line followed by a NUL and PNG bytes, and the expected message says it "is not a text template: it holds NUL bytes, as a program or picture does". Like every other case in that table, it must leave the old list and the folder names unchanged and create no temporary file, and, as for every case but the read-only list, the streamed form must report failure after 0 bytes.